The bookmark scanner's own test does not cover some of the odd inputs it already meets in real files: a folder heading whose name is only spaces, a link with an address but no title, and extra spaces before a tag's closing bracket. These are currently checked only indirectly, through a whole-file import case. The scanner test should pin them down directly, so that a failure points straight at the scanner.

The ordered-events case in BookmarkScannerTest covers upper- and lower-case folders and links, nested lists, and an empty lowercase folder named "Plain". It never sees a heading with a blank name or a link with an empty title. The "only a double-quoted HREF counts" case has no padding between the last attribute and the closing bracket. The import test's lowercase.html entry did touch these things, but it mixes them with filing rules. A failure there would not say whether scanning or filing broke. It is cleaner to move the scanning side into the scanner test and leave the filing side elsewhere. I will not add another fixture file.

I will add a lowercase heading of two spaces, followed by a list holding one link with an href and empty text. The expected events are "F:" with an empty name, then "L:|https://c.example/", then the list end, all before the outer "E". This pins down that a whitespace-only heading probably comes out as an empty name, and that a link with no text still reports its address. I will also put two spaces after the spaced HREF's closing quote, to check that the padding does not spoil the tag or the address. The remaining coverage for lowercase.html is said to live in BookmarkExportTest, and that still needs a look.